The task-list grids (One Shot, Yearly, Monthly, Weekly) have no right-click menu. To modify or delete an entry, the user has to go back to the toolbar buttons, unlike other list screens where a context menu offers those actions. Right-clicking a row in any of these grids should open a menu offering modify and delete. The menu should respect the same rules as the buttons: nothing when the tab is read-only, delete only when deletion is currently allowed, and the locked state reflected.

Right now TaskListTab builds its grid with makeGrid, sets the query as the model and installs an event filter. The user reaches edits through the m_modify and m_delete tool buttons, and through the activation lambda that emits modifyRequested. The grid's context menu policy is never set, so a right-click does nothing. I want the shared ListContextMenu widget, named per list kind with the same names() helper the grid and combo boxes already use, so each mode gets a distinct object name.

I could emit modifyRequested and run the delete logic directly from the menu. Instead I wire the menu's modifyRequested and deleteRequested signals to click() on the existing tool buttons, so the confirmation, current-key lookup and enablement logic stay in one place. I set Qt::CustomContextMenu on the grid and connect customContextMenuRequested to a new showContextMenu slot. The position arrives in viewport coordinates, so I map it with m_grid->viewport()->mapToGlobal. I pass m_delete->isEnabled() and m_locked so the menu can disable entries the same way the toolbar does. If m_readOnly is set, I don't show the menu at all.

Edge cases: right-clicking empty space or with no current row. The button enablement should already cover that for delete, but I should check that modify copes too. Tests should confirm that the menu is suppressed in read-only mode, that delete follows the button's enabled state, that m_locked is forwarded, and that choosing an action triggers the same path as pressing the button.